The packaging test that starts the unpacked program treats its map window as drawn once a screenshot has more than 20 distinct colours. Window borders, anti-aliased text and toolbar elements could pass that without any map being drawn. The test should instead confirm that the map pictures are really shown, and on failure report what it saw.

Right now the test captures the whole "Crewmap - マップ" window with import into a file in folder_, runs identify -format %k on it, and passes once the count of unique colours is above 20. That count says nothing about whether the map pictures were loaded. Window chrome, text rendering and gradients can easily produce more than 20 colours while the map area is blank. It is also an ASSERT, so a failure cuts the test short before the window close is checked, and the message is only the program log.

I want to sample a known part of the map. The far north-west of the world is open sea, and the pictures draw it in blue, while an empty widget would be grey. So I crop a 200x100 region at offset 120,60, average it down to one pixel, and have ImageMagick print the red and blue values scaled to 0–255 straight to info:. That way no file is needed. I parse them with an istringstream and require blue minus red to be at least 60. Grey has red and blue nearly equal, so it fails. If the output is empty, red and blue stay 0 and the check keeps waiting. I switch to EXPECT so the test still closes the window, and on failure the message shows the raw output. The crop offsets depend on the window layout and initial view, so I should check them against the layout.